The sprites-per-frame benchmark compares OpenGLRainbows::RenderSprite against SDL_RenderCopy under a single texture-filtering setting. The engine smooths sprites by default, yet the benchmark never says which filter either path uses. SDL's choice comes from its render-scale-quality hint, so the comparison may not be like for like, and the cost of smoothing is never measured. I want the benchmark to report both paths under linear filtering and under nearest-texel filtering, each with its own ratio. It should still exit with failure if any configuration reaches zero sprites at 60 fps.

Today main calls RunRenderer and RunSdlRenderer once each, prints one line for each, and prints a ratio if the SDL count is non-zero. RunRenderer sets up blending with glBlendFunc but does not set smoothing on the OpenGLRainbows instance, so it runs with whatever the engine defaults to. The header comment does not mention smoothing. RunSdlRenderer creates its window and renderer without touching SDL_HINT_RENDER_SCALE_QUALITY. SDL's textures are therefore probably filtered by SDL's own default, which may differ from ours. The ratio may be comparing linear sampling against nearest, and it says nothing about what filtering costs.

I'll add a linear flag to both run functions and set the filter explicitly in each. On our side I call renderer.SetSmoothing(linear ? 1 : 0) right after the blend state is set up and before the frame lambda is built, so every measured frame uses the chosen mode. On the SDL side I set the hint to "linear" or "nearest" at the top of RunSdlRenderer. SDL reads that hint when a texture is created, so it has to be set before the texture creation later in that function. Setting it before SDL_CreateWindow covers that. An alternative is SDL_SetTextureScaleMode after creating the texture, but that needs a newer SDL2 than the hint does, and the hint is the long-standing route. I'll use the hint.

In main I loop over linear true, then false, and run both paths for each. Each line is prefixed with the filter name, padded with %-7s so "linear" and "nearest" line up, and the sprite count gets %5d so the columns align. The ratio line gets the same prefix and keeps its guard on a non-zero SDL count. The old exit condition required both counts to be positive. It becomes an accumulated flag that turns false if any of the four results is zero, and the exit code is 0 only when the flag is still true.

Each run still creates and tears down its own window, so running four times instead of two should be fine. RunRenderer reinstalls the SDL window system on every call, and that repeated setup probably deserves a quick check that it tolerates being called twice. The SDL hint is global and stays set after RunSdlRenderer returns. Because the next RunSdlRenderer call sets it again first, no state leaks between iterations.

The header comment needs updating to say that both paths are measured with linear filtering, which is the engine's default smoothing, and with nearest texels. It keeps the rest: bisection on short runs, a 300-frame confirmation, and running under xvfb-run -a.

This is a benchmark, not a test, so what matters is that the output makes the comparison trustworthy. Four labelled result lines plus two ratios should appear, and within each filter mode both paths must have been configured the same way. Nearest filtering would usually be expected to reach the same or higher counts than linear. That is only a sanity check, though, not something to assert, because software GL under xvfb may show little difference.